The window and serial-port classes are moving from the Ui namespace to Gui. The engine-versus-simulator test still names Ui::SerialPortService, so it stops compiling once the rename lands. The test needs to follow the rename and keep its behaviour exactly as it is.

This fixture builds a Ui::SerialPortService from a lambda that maps port number 1 to the pty master's path and returns nullopt for any other number. It keeps that service in a unique_ptr member. The service class is being moved into the Gui namespace, and the other sim, replug and window tests are being changed to Gui:: at the same time. If this file still says Ui::, it probably fails to build, or at best depends on some leftover alias. I could add a namespace alias or a using-declaration to keep Ui:: working. But that would hide the rename, and the sibling tests name Gui:: directly, so I spell it out at both places: the construction and the member type.

Nothing else in this file touches frm_main internals, so the new TestAccess helper the other tests use is not needed here. The lambda, the sim start-up wait and the fake window stay as they are. No new test is needed. The existing engine-against-simulator cases, once they compile and pass unchanged, show that only the name moved.